When the selected row of a list or combo changes, screen readers hear nothing. They don't learn which row is now selected, they don't follow focus to it, and they keep reading the owner's old value. Row selection changes should raise the win events that assistive tools listen for.

ChangeRowSelection updates iCurSel, calls MoveRowSelection to move the row highlight, and runs the onMoved callback. After that it only sends DUI_MSGTYPE_ITEMSELECT to the app, so nothing reaches MSAA clients. The manager now has NotifyAccessible, and Option, Edit, Progress and DateTime already raise events through it. Row selection is the remaining gap. I'll put the events here, after onMoved and before the app notify, so the row and the owner report their new state by the time any listener reacts. Handling it in this shared helper rather than in each owner covers every control that routes row selection through it.

If the owner has no manager, nothing is raised. If GetItemAt returns null, which probably covers a cleared selection at index -1, the row events are skipped but the owner still gets EVENT_OBJECT_VALUECHANGE. That event uses bKnownOnly, so bulk selection changes cost nothing when no client has touched the owner. The row always gets EVENT_OBJECT_SELECTION. It also gets EVENT_OBJECT_FOCUS, but only while the owner holds focus, so selecting a row programmatically doesn't move a screen reader's focus. A test should hook win events and check that selecting a list row raises selection, focus only when the list is focused, and a value change on the list.